The unit simulator always reports firmware 2.48, so there is no way to try how the program behaves with a unit whose firmware is too old for the file service. I'd like to choose the reported version from the command line with `--firmware M.mm`. Without the option, the unit should report its ordinary default. The usage text should say what the default is and that the file service needs 2.40 or later. While updating it, the usage text should also explain `--files`: the folder copied into the unit's storage, and the user and password for its file service.

Today main always writes kFirmwareVersion, 0x0230, into data register kFirmwareVersionWord (90153), just before SetFileUser. Every simulated unit therefore looks new enough for the file service. The comment calls the value 2.48, which matches the layout: major 2 in the high byte, 0x30 = 48 hundredths in the low byte. Because the write is unconditional, the program's path for "firmware too old, no file service" can never be reached against the simulator. That is the gap.

I want an option that takes the version the way people write it, "2.48", and turns it into the word. I'll drop the fixed constant and keep only the register number, with a comment describing the byte layout. I could have taken the raw word in hex, since the code already thinks in words. But users read versions as M.mm, and the usage line should match what the unit's documentation calls it. When the option is absent, I won't write the register at all, so the simulator's own default applies. The help text will call that default 2.23. That number has to match whatever the simulator initialises the register to, which I still need to check in the simulator code; if it doesn't match, either that initial value or the help text must change. This also changes default behaviour: someone who relies on the file service now has to pass `--firmware 2.40` or later. The help text says so next to the `--files` description.

Parsing goes in a small ParseFirmware helper next to ParseNumber, and it reuses ParseNumber for both parts. It splits at the first dot. Major may be 0 to 127 and minor 0 to 99. There must be exactly two characters after the dot, so the hundredths are unambiguous: "2.5" is rejected rather than silently read as 2.05, and "2.48.1" fails the length check. A missing dot fails the find check, and an empty major such as ".48" or trailing garbage fails through ParseNumber's end-pointer checks. Because ParseNumber is built on strtol, a leading '+' or whitespace in either part, such as "2.+5", probably still gets through. That is worth a look, but it only matters for odd input. A bad value returns Usage(), the same as a bad `--ack`.

The word is assembled as (major << 8) | minor and cast to uint16_t. With major capped at 127 it fits, and the top bit stays clear in case anything reads the register as signed. A haveFirmware flag separates "not given" from a legitimate 0.00, so I don't need a sentinel value for firmware.

The usage text grows in three places. The synopsis wraps onto a second line carrying `--files DIR` and `--firmware M.mm`, and the header comment at the top of the file does the same. There is a `--files` paragraph naming the admin user and password wqe. There is a `--firmware` paragraph with the default and the 2.40 threshold. The text is passed through fputs, and the existing note about '%' still applies, so no escaping is needed.

Tests should pin down the following. `--firmware 2.48` leaves 0x0230 in register 90153, and `--firmware 2.40` gives 0x0228. Omitting the option leaves the simulator's default, so the file service is refused. "2.5", "2", "2.100", "128.00" and "x.10" each exit with status 2. Ideally an end-to-end test runs the program against units on both sides of 2.40 and checks that it enables or hides the file features to match.